Reply mailbox names take the form "PM<pid>.<n>". When the machine boots again, the shared segment is rebuilt and pids start over, so names given out after the boot can repeat names from the boot before. A peer may still hold a request from that earlier boot. Its answer, and its question whether the sender still waits, can then reach an unrelated later process. Names after a fresh build must not collide with names from earlier boots.

Today NextReplyMailbox builds names from the pid and a sequence number kept in the shared segment as mailboxSeq. When RunStartup builds a new segment, that counter probably starts from a fixed value. Pids also repeat after a reboot, so the same "PM<pid>.<n>" can come back. Keying on the pid alone is not enough, because the pid is exactly what repeats. The counter needs a starting point that differs from one build to the next. I will seed it once, in RunStartup, just after the other shared fields are set and before the table loads. The helper returns early if pQdb_shgp is null.

For the seed I use getrandom with GRND_NONBLOCK, which does not block early in boot. If it returns short, I fall back to clock_gettime mixed with getpid. I mask the value to 30 bits so the signed mailboxSeq stays far from wrapping during one boot. The header also needs a comment explaining why the seed exists. A test should check that the stored seed stays within the mask and is nonnegative, and that a null segment pointer is a no-op.